Headers are included by bare file name, for example "movement.h" and "entity.h". That only works while every include directory sits on the search path, and it hides which part of the tree each header comes from. Each include should name the header's location from the source root. That way ownership is visible, and headers with the same name in different directories cannot collide.

The movement source includes its own header and about ten world headers by bare name. The helpers header is included the same way, though it lives under game/runtime, not game/world. Nothing in the include tells the reader which directory holds a file. The build probably only resolves these names because each of those directories is added as an include path. I want every include written from the root: game/world/..., game/runtime/..., platform/..., tools/tessarin-bench/.... I am not adding more search paths or flattening the tree, because that keeps the ambiguity I am trying to remove.

Rewriting the names moves the sorted order. game/runtime/helpers.h now comes before the world headers, while the system headers stay in their own group. The same rewrite has to go into passability and the bench sources. The build then needs the root on the include path. After that, a clean build is the check: every header should resolve from the root alone.